Several mesh algorithms repeat the same two small pieces of task-ending logic. One ends a task whose progress report was refused: it reports aborted if the user aborted and a generic error otherwise. The other ends a task with an "Out of memory" error diagnostic. Some files carry private copies of these helpers and others spell the logic out inline, and the copies have already drifted: one takes a configurable error code and another does not. We want a single shared definition, so every algorithm ends its tasks the same way and a future fix happens in one place.

In the triangle mesh buffer, the code that builds the vertex adjacency, triangle adjacency and triangle angle lists ends its task through two file-local helpers. `endRefused` returns `task.aborted()` when `task.wasAborted()` and otherwise `task.error(KEX::GenericError)`. `endOutOfMemory` builds a `KEXTask::Diagnostics` of `KEX::Error` with the text "Out of memory" and calls `task.error(code, &diagnostics)`, where `code` defaults to `KEX::OutOfMemory`. The angle list passes `KEX::GenericError` explicitly, so its out-of-memory path reports a generic error code that still carries the out-of-memory diagnostic.

The close-gaps algorithm has its own copy of both helpers. Its `endOutOfMemory` has no code parameter and always uses `KEX::OutOfMemory`. The cap-triangle removal writes the diagnostic and `task.error` call inline, and the bad-triangle dyeing writes the aborted-or-error ternary inline. The code is the same in spirit but lives in four places with two signatures. Nothing in the code is broken today; the cost is duplication and the chance of drift.

I'll put both functions in a small internal core header, `kexmesh/core/internal/TaskEnd.h`, named `kexEndRefused` and `kexEndOutOfMemory`. The `kex` prefix matters because these were file-local before. As shared names in a header they could collide with other free functions, and the old short names are too generic for that. Keeping them in an internal header keeps them out of the public API. The out-of-memory helper has to keep the optional error code with `KEX::OutOfMemory` as the default. That lets the angle list keep passing `KEX::GenericError` and still behave exactly as now, while the close-gaps callers get the default, which matches their old fixed code. I won't use this change to decide whether the angle list should really report `GenericError`. That choice is separate and this change should not alter behaviour. Since the functions will be defined in a header, they need to be `inline` (or otherwise given internal linkage) so that including the header from several translation units does not produce duplicate definitions at link time. The header also needs to pull in `kex/Task.h` and whatever declares `KEX::Error` and the codes, so that it compiles on its own.

The calls inside `createVertexAdjacencyList`, `createTriangleAdjacencyList` and `createTriangleAngleList` keep their surrounding cleanup: each list is still cleared before the helper is called. Only the function name changes. In close-gaps, the calls that were wrapped in `fail(...)` stay wrapped exactly as before. The inline blocks in cap removal and dyeing collapse to a single call each. I should check the rest of the project for other inline copies of the same two patterns and decide whether to fold them in now. I also need to make sure no remaining file still defines its own `endRefused` or `endOutOfMemory`.

The edge cases are about return values and codes. Both helpers must return whatever `task.aborted()` or `task.error()` returns, because callers return that result, directly or through `fail(...)`. The refused path must still tell a user abort apart from other refusals.

For tests, I'd cover an aborted progress report in any of these algorithms and check that it ends as aborted rather than as an error. A forced allocation failure in the triangle adjacency build should end with `KEX::OutOfMemory` and the "Out of memory" diagnostic. A failure in the angle list should still end with `KEX::GenericError` and the same diagnostic text.